The installer's engine tests each carry their own copy of a small pseudo-random byte generator. The scenario tests and the LZW tests already use, or define, the same kind of helper under different names, so the same linear-congruential loop is written out in several places. Nothing is broken, but the copies can drift apart, and each one is extra code to read in every test file. The engine tests should make their test data with the shared random-bytes helper the other tests use. Data sizes and seeds should stay the same, so every test keeps exercising the same cases.

The engine test file opens its anonymous namespace with a local `Bytes(n, seed)`. It fills a string by stepping `seed = seed * 1103515245u + 12345u` and keeping `seed >> 16` for each byte. The scenario tests have the identical loop under the name `Pattern`. The LZW packer test calls a `RandomBytes` with two or three arguments. So a shared `RandomBytes` probably already lives in a common test header, and it is what the scenario tests are being moved onto too. Before relying on it I still need to check where it is declared and that this file's includes reach it, probably through the installer fixture.

The simplest fix is to delete the local `Bytes` and call `RandomBytes(n, seed)` with the same size and seed at each site. Those sites are the big, block and huge buffers in the copy test, the broken entry's contents in the read-failure test, and the big file in the cancel test. I prefer this to keeping a thin local wrapper, because a wrapper would leave the duplication in another form. I am not sure the shared helper uses the exact same generator and byte extraction, which needs checking. Most of these tests only need data that compresses poorly and round-trips, so the exact bytes hardly matter there. The sizes are what matter: 65537 and 65536 bytes around the block edge, the huge buffer at `(INST_QUEUE_PIECES + 2) * INST_COPY_BLOCK + 3`, and `3 * INST_COPY_BLOCK` for the cancel test.

The broken entry is the one place where the bytes might matter. Its raw stream is overridden with forty `0xff` bytes, so the test depends on the stream, not on the payload. I would still read that test again after the switch to be sure.

No new test is needed. The existing engine tests should pass unchanged: every file copied with lower-case names and finishing once, the read failure reported once, and cancel taking everything back. The cancel test's `WriteArchive` call is long and gets rewrapped to stay within line width once the name is longer.